Masking a Word document still leaves identifying text in it and can break its links. Text in other parts of the package is not masked: a watermark's WordArt, a document variable, a form field's default, text in newer chart parts and in shapes drawn on a chart. Comment and revision authors and their initials should be masked as whole person names rather than as free text. And when a bookmark's name contains a client's name or a "_Ref" number, masking changes it in one place but not in the REF fields and links that point to it. The masked document must stay clean and its cross-references must still work.

Today mask_document masks the main part, the stories and the drawings through their known places. mask_part runs every personal attribute and object name through mask_attribute, which treats "author" or "initials" like any other text. Everything else in the package is left to PackageExtras. It is built from link_parts, and that is all it gets, so it has no idea which parts the handler already covers or which elements in them the handler already masks. DRAWING_TYPES lists only "/chart", "/diagramData" and "/diagramDrawing". That means a chartEx part or a chart's user shapes never become drawings, and the shapes that hang from a chart are never reached.

The person fields are simple to fix. The shared code is gaining mask_field, which sends a value that is only a person (author, initials, userName, and so on) through Masker::person and sends every other value to mask_attribute. I swap it in at the one call site in mask_part. For parts, I add "/chartEx" and "/chartUserShapes" to DRAWING_TYPES. Each drawing target also goes onto link_parts, because user shapes are probably found through the chart's own relationships. Once the walk runs from the chart, they turn up.

For the sweep I build an OwnedParts instead of passing link_parts. The main part and every story get a rule whose handled text is w:t, w:delText, w:instrText and w:delInstrText, each under that story's own prefix. Each drawing gets its a:t equivalent. With that, the sweep can mask the remaining attributes, text and comments without touching run text twice. The spreadsheet handler is moving the same way, and that keeps the two consistent.

Bookmarks are the delicate part. A name is an identifier. REF and PAGEREF fields, w:hyperlink anchors and a form field's ffData name all refer to it. If the masker rewrites it in one place and the sweep or a field code treats it differently elsewhere, the references break. Masking every occurrence with the masker would not be enough either, because masked output is not guaranteed to be a valid, unique bookmark name. So I rename instead. I collect every bookmarkStart name across all roots. For each name where masker.mask changes the value, I assign 書籤N, or _書籤N when the name starts with "_" so hidden bookmarks stay hidden. I skip any candidate already in use and skip empty names. I then rewrite bookmarkStart names, ffData name values, hyperlink anchors, fldSimple instr attributes and instrText/delInstrText text. Inside field codes, a name matches only when it is bounded by the start or end of the code, a blank, a tab, a quote or a backslash. That stops a name from matching inside a longer token. This runs before mask_part, so the neutral names are what masking sees. If anything was renamed, every story is written back, even when mask_part reports no change.

A few edge cases need care. Overlapping names where one is a prefix of another are handled by the trailing-bound check rather than by map order. Field codes split across several instrText runs would not match, and that probably deserves a follow-up look. I should also check that is_object_name or the sweep does not mask the new names again. Drawings are not scanned for bookmark references.

Tests should cover these cases. A document with a bookmark named after a client, referenced by a REF field, a fldSimple and a hyperlink anchor, ends up with all four carrying the same 書籤 name. A "_Ref" bookmark keeps its underscore. A name that the masker leaves alone stays unchanged. Comment authors are masked as persons. Text in a chart's user shapes and in a watermark no longer shows after masking.